The scope's packed pixel type is called `Rgba` in namespace `velmora`. That generic name collides with, or is easily confused with, the GUI's own colour handling. The upcoming scope window needs to include both the scope headers and the theme headers. The scope's pixel type should get a distinct, scope-specific name, and nothing about its behaviour should change.

Today the scope header defines `Rgba` in `velmora`: four bytes r, g, b, a in memory order, alpha defaulting to 255, a defaulted `operator==`, and a static_assert that it stays 4 bytes for RGBA8 upload. Many things are written in it: `scope_segment_colour`, `scope_fill_colour`, `palette_colour`, `waterfall_colour`, `kOpaqueBlack`, the colour table and the waterfall pixel ring. The new scope window includes the theme header and calls `straight_color({r, g, b, a})`. That theme side probably has its own four-channel colour type, so a shared bare name is at best ambiguous and at worst a redefinition.

I could wrap the scope type in a nested namespace or add an alias. A plain rename to a scope-prefixed name is clearer and keeps call sites short. The layout, the defaults, the equality and the static_assert stay exactly as they are. Every declaration, definition and test that spells the type must follow the rename, including the `Case` struct and the expected values in `EXPECT_EQ`. The tests should still pin the same byte values for segment and fill colours, so the rename changes types only, not results.